The milling pages each carry their own copy of the same field checks: read a field, refuse with a message when it is empty or zero, otherwise store the value. The checks differ only in field name and message text, and they are copied across the base page, the circle page and the rectangle page. One page also keeps a whole copy of the "Létrehozás" click handler only to skip path computation after a refused check. Each edit also tracks a label-enabled flag that always matches the control's own enabled state. I want one shared form of these checks, with messages, stored values and generated programs unchanged.

Today `CheckDepth`, `CheckToolDiameter`, `CheckMaxStep` and `CheckToolAndSpindle` all repeat one pattern. They fetch the text, test `IsBlank(t) || StrToFloat(t) == 0` (or `StrToInt`), call `Refuse` with a fixed message, and otherwise parse the text again and store it. `CheckFeeds` has a weaker form that refuses only on blank. The same pattern shows up in the circle check of `TFrame5` and in the size and corner-radius checks of `RectanglePage`. Every copy parses at least twice and spells out its own branch structure. That makes it easy for one copy to drift, for example by storing a value even after a refusal.

I'll put the logic into protected helpers on `MillingPage`. A floating-point reader refuses on blank or zero and writes the output only when it accepts, and returns whether it did. An integer reader does the same with `StrToInt`. A third helper refuses only on blank and fills an int. Treating blank as zero before the comparison keeps the old short-circuit, so a blank field is never parsed. A non-numeric entry still reaches the parser and fails as it does now. Returning a bool lets callers chain their extra conditions. `CheckDepth` warns about a positive depth only when the read succeeded. `TFrame5` compares the circle against the tool diameter, and `RectanglePage` compares sizes and the corner radius, only after acceptance. `CheckMaxStep` reads into a local and then clamps to depth as before. The tool and spindle reads stay independent calls, so both can still refuse in one pass. The messages move over word for word. The depth warning keeps the same text, even though the string literal is joined differently.

`TFrame7` overrides `Button1Click` only to run `ComputePath` inside the error check, while the base runs it unconditionally. I don't want to change the base default, because other pages may rely on the path being derived even after a refusal. So I'll add a member flag that defaults to true and guard the call with it or with `v_.error == 0`. `TFrame7` sets the flag to false in its constructor and drops its copy. I could make `ComputePath` check the error itself, but that would change every page. A virtual hook would work too, but it is heavier than one flag for a single difference.

The `labelEnabled` field is set at every use in step with `enabled`: in `AddMaxStep`, in the max-step checkbox handler and in the tool/spindle checkbox handler. The Qt view already combines the two with `&&`. I'll drop the assignments here and have `PageView::CopyOut` enable labels from `c->enabled` alone. The field itself probably lives in `Control`, and any other writers of it still need a look before it can go.

The helpers' declarations go in the header next to `Refuse`, with a short comment saying the stored value changes only on acceptance. `TFrame5` and `RectanglePage` switch to them. Other pages with the same hand-written checks probably exist and should be moved over too.

A test should pin down several things. Every refusal message is unchanged. A refused field leaves its stored value as it was. Tool and spindle can both refuse in one click. The positive-depth warning appears only for an accepted positive depth. A blank field is refused without a parse error. On `TFrame7`, a refused check produces no path and no program. On the base pages the path is still computed after a refusal. Toggling the "nincs" checkboxes enables and disables the label together with its edit.